When the camera driver is known to be stopped, or is being started, the main window now shows a line about it beside the insertion hint. The screenshot test that renders every screen for people to look at does not yet capture either state, so reviewers never see that line. The screenshots should include both states, and the window should go back to its normal look afterwards.

The screenshot test already sets up the main window with no camera, saves "main-window-no-camera", then adds a fake model and posts kStatusDidGet to move on. The driver line is a QLabel named "driverStoppedLabel". It is probably driven by the shared DriverHostState, whose states include down, starting and notKnownDown. Nothing here puts the window into those states, so the new text never reaches a screenshot. I find the label by object name rather than through an accessor on the window, because that needs no new API and matches how the localized-strings test checks the same label.

Right after the no-camera shot, I assert the label exists and is hidden. Then, for down and starting in turn, I set the shared state, wait until the label becomes visible, and save "main-window-driver-stopped" and "main-window-driver-starting". The update probably arrives asynchronously, so I use apptest::waitUntil rather than checking straight away. DriverHostState::shared() is a singleton, so I set it back to notKnownDown and wait for the label to hide again. That keeps the camera steps that follow, and any later tests, from inheriting the state. The file needs QLabel and common/DriverHostState.h included. The test pins down three things: the label is hidden by default, each state shows it, and resetting the state hides it again.